The card file tests claim that a failed save keeps the old project file, but they never check it on the file being saved. They only check that card.acd survives a save aimed at some other path. Nothing covers the dictionary either. I want a failed save of the project (.acd) or the dictionary (.kad) to leave both files byte for byte as they were, with no stray temporary file in the folder. That should hold when the disk fills partway through a write, and when the files are read-only but their folder is writable. Users rely on a failed save never destroying their last good copy.

The current test, UnwritableFolderFailsAndKeepsTheOldFile, saves the project once and reads card.acd. It then tries two saves that cannot work: one into a missing folder, and one whose image path is other.png, where other.acd is a folder. Finally it compares card.acd before and after. Neither failing save ever touched card.acd, so the comparison proves almost nothing. It would pass even if a failed write to card.acd itself truncated the file. The .kad dictionary written by exportCardDictionary is not covered at all.

I am splitting this in two. UnwritablePlacesFail keeps the missing-folder and folder-in-the-way cases. Instead of the meaningless byte comparison, it checks that other.acd is still a directory after the save fails. FailedSavesKeepTheOldFiles does the real work. It sets a rectangle on the card, saves the project and exports the dictionary, and records both files' bytes. Then it changes the card (clears rect 33, sets rect 34) so a later save would produce different bytes, and makes every further save fail against those same two paths. A shared lambda checks that both files still hold the recorded bytes and that the folder holds exactly two entries, so a leftover temporary file fails the test.

The first failure is a full disk. I lower RLIMIT_FSIZE to 1000 bytes, which the comment says is below both files' sizes, and ignore SIGXFSZ so the write returns an error instead of killing the test process. I call both saves, then restore the limit and the previous signal handler before any expectation runs. That way gtest's own output is never capped. Both calls must return false, and the old files must be intact. That means the saving code has to notice a short or failed write, discard its partial temporary file, and not replace the original.

The second failure is read-only files in a writable folder. I make the folder 0777 and the two files 0444. A rename-based save could still replace a read-only file here, because replacing it only needs write access to the folder. So this case pins down that the save respects the file's own permissions and refuses. Root ignores permission bits, so the check only means something as an unprivileged user. I use the ActAsNobody helper from the common test folder, which the safe-write tests also use now, and skip with its reason when it cannot drop privileges. The skip comes after the disk-full block, so that block still runs when the skip is taken. The chmod of the folder is what lets the unprivileged user create, and would let it leave, a temporary file there, which gives the file count its point.

The tests include sys/resource.h, sys/stat.h and csignal for the limits, chmod and signal calls. The real behaviour probably lives in writeFileSafely. Its own tests cover read-only files, links, and new files taking the umask's permissions without the mask being changed. I still need to check that saveCardProject and exportCardDictionary both go through it and pass its failure back as false.

The test should pin down several things for both files and both kinds of failure. The save returns false. The old bytes survive exactly. The folder ends with exactly two entries. And the process limit and signal handler are restored whatever the outcome.